Deleting a record does not always refresh every topic page it should. The pages to rewrite are guessed up front from the record's topics entry and, only when its goal is known, from the graph edges of its node. Any page whose text changes for another reason is left stale until some later full refresh. After a delete, every topic page whose content differs from the rebuilt graph should be rewritten. Pages whose content is unchanged should stay untouched on disk, so unrelated files are not churned.

Today `after_record_deleted` builds a set of topic node ids before anything else runs. It takes the names in the record's entry of the record-topics file, normalizes them into ids, and then drops that entry. It loads the graph and, when `earlier->goal_known` holds, adds every node at the other end of an edge that touches the record's node. It then rebuilds the graph from that already-loaded copy with `rebuild_graph` and passes the set to `write_topic_files`. That function skips any topic whose id is not in the set.

The weak point is that the set is a prediction of which pages change, made before the rebuild. The rebuild is what actually decides each page's text. If the goal is not known, edges are never consulted. Anything the rebuild changes beyond the deleted record's own links is missed too, such as which records fall inside the recent window. A missed page keeps its old text. I cannot make the prediction airtight without duplicating the rebuild's logic.

So I drop the prediction and let the output decide. `write_topic_files` takes a `bool only_changed` instead of a pointer to a set. When the flag is set, it renders each page's text and reads the existing file with `storage::read_text_if_exists`. It skips the write only when a file is there, the read succeeded, and the contents are byte-equal. A missing file or a failed read still falls through to `write_file_atomic`, so a refresh is never lost. The default stays false, so full refreshes behave as before. Pages are still never deleted. A topic left with no records gets its page rewritten with a zero count rather than removed.

With the pre-rebuild graph no longer needed here, the delete path can call `rebuild_graph_from_records`. That call loads the graph itself, so the `rebuild_graph` overload that takes a loaded graph can go, and so can its declaration. I should check that nothing else calls it. The `<set>` include in the views header becomes unused. The header comments on `write_topic_files` and `after_record_deleted` need to describe the new behaviour. The topics-file update shrinks to erasing the entry and writing the file only if something was erased.

A test should save three records, one with topic A and two with B, all dated inside the graph's window. It first deletes one B record and checks B's page text. It then deletes the A record. A's page must be replaced (a new inode, since atomic writes rename) and must read with a zero count and the no-records line. B's inode must be the same, which proves an unchanged page is not rewritten.